Domain routines such as creating a document from another one are now meant to run without talking to the user. The tests have no way to show that. A messenger that quietly records text only proves silence if every test also checks what it recorded. We want a test double that fails the running test as soon as such code shows a message, asks a question or sends an error report, and that puts the earlier messenger back afterwards.

The test helpers already have TScriptedMessenger. It stores messages and error reports and hands back scripted answers, so a test has to compare its lists afterwards, as the proforma test does with d.messenger.messages. For code that must never speak, I want the failure to happen at the moment of the call, with the offending text, so nobody has to remember the check. The double takes the current messenger from CurrentMessenger(), installs itself with SetMessenger(this) in its constructor, and restores the earlier one in its destructor. It can then sit on the stack inside a test that already has an environment messenger.

Each override calls QTest::qFail with a prefix ("unexpected message:", "unexpected question:", "unexpected error report:") and the text. QVERIFY can't be used because these functions aren't the test slot and some must return a value. AskConfirm answers true after failing, so the routine carries on and the test reports everything else that happened. AskYesNoCancel goes through AskConfirm and maps true to Yes, so there is one failure path. This needs QTest in the helper source. A test should confirm that a CreateDocumentFrom call under this messenger produces no failures.